The program has no way to look at sales over time. A user who wants to see revenue and profit by period has to work it out by hand from the stock-out records. We want a sales analysis window, reachable from the main menu like the other modules. It should chart sales and profit for a chosen period, show the exact figures beside the chart, and let the user export the chart as a picture or print it. It should also keep its last state when reopened, as the other module windows do.

AppWindows builds six windows once at start-up, in order: main, kucun, chuku, ruku, config and about. It hands the five after main to TForm_main::setWindows and looks each up by module word in byName. The module words also appear in the driver, in two places: the error text of cmdWindow and the loop in cmdVisible, which is a hard-coded array of the same six names. Adding a seventh window this way means editing three literal lists and keeping them in step.

I'll construct the new TForm_fenxi last, after m_banben, so the start-up order stays a plain append. It gets withPrintFooter(context, *this) and m_main as its menu parent, like chuku and ruku, because it prints. setWindows takes one more QDialog*, and byName learns "fenxi". Instead of a seventh copy of the word list in the driver, I'll add a static AppWindows::names() that returns the words in start-up order. cmdWindow and cmdVisible can then both read from it. That keeps the error message and the visibility report in step with byName from now on. The catch is that names() and byName still have to agree by hand. cmdVisible dereferences byName(name) without a null check, so a name missing from byName would crash.

The header comment and the menu class comment need updating to count seven windows. The main menu needs a SpeedButton10 on the left column. A driver test should check that "window fenxi" resolves and that "visible" lists fenxi when it is open. It should also check that the unknown-window error now lists all seven names, in start-up order.